When the launcher starts, the toolkit prints a CRITICAL message on stderr: it refuses one of the memory-pressure settings we give the web process, so our "release caches" threshold never takes effect. The launcher should start and close without any CRITICAL from the toolkit, and both thresholds should really apply. Caches should also be released sooner, at about a third of the 256 MB limit (roughly 85 MB), so an idle launcher does not keep what visited views left behind.

In new_web_context we build a WebKitMemoryPressureSettings with a 256 MB limit. We set the conservative threshold to kReleaseCachesAt (0.5) first and the strict threshold to kReleaseAllAt (0.75) second. WebKit checks each setter against the value already in place and refuses a conservative threshold that is not below the current strict one. The strict threshold in place at that moment is probably WebKit's default, and it is probably no higher than 0.5, so the call fails with a critical and the conservative threshold stays at whatever it was. Our intended 0.5 never applies. The fix is to call the strict setter first and then the conservative one, and to leave a short comment so nobody swaps them back. I'd rather fix the order than pick a conservative value that happens to sit below the default, because that would only work by accident.

While I'm here, I'm lowering kReleaseCachesAt to 1.0/3, which is about 85 MB of 256. That way caches go soon after a started page's footprint, while collected objects and compiled code still wait until 0.75. The header comment needs the new figures. The end-to-end test should run the launcher with stderr captured, close it, and assert exit code 0 and no "CRITICAL" in stderr. A refused setter shows up exactly that way.